The angle-reduction helpers currently use the sign of their input. A negative longitude reduced modulo 30, 45, 120 and so on comes back negative rather than as a position inside the range. Any caller that does not normalise first gets an out-of-range offset. There are also fifteen near-identical helpers, one per modulus, and the zodiac formatter keeps its own private copy of the normalisation. I want a single reduction that always lands in [0, n) for any positive n. It should also treat negative and non-finite input the same way everywhere, so strips, formatting and South Node targets agree.

Today each of Mod360, Mod270 and the rest down to Mod30, plus Mod360_7, is a one-line std::fmod wrapper with a fixed divisor. The header declares a tMod function-pointer alias for them. fmod keeps the sign of x, so the wrappers only return a proper position when the caller already guarantees x ≥ 0. StripReduce hands pos straight to Mod120, Mod72 and the others, so a negative pos yields a negative offset. FormatZodiac, by contrast, guards itself inline. It maps a non-finite x to 0, applies fmod by 360, adds 360 when the result is negative, and forces a result of 360 back to 0. So the correct logic already exists, but only in one place.

I am turning that inline block into one function that takes the modulus as a parameter, instead of fifteen wrappers with the sign bug. A parameter handles 360/7 as easily as 30. It also drops the need for the tMod alias. I stay with fmod rather than x - floor(x/n)*n, because fmod's remainder is exact. The only step that can round is adding n to a negative remainder. That creates the important edge case: a tiny negative remainder plus n can round to exactly n. In that case I return 0 so the result stays in [0, n). Non-finite input returns 0, as FormatZodiac did. FormatZodiac then uses the shared function for both its 360 normalisation and its 30-degree check. Its d is positive there, so that result should not change.

Every caller of the removed names has to move to the new function. That includes StripReduce, the South Node target in RunWhen, and any other users I find by searching for the Mod names and for tMod. The header comment also needs to describe the new contract. Tests should check that -30 reduced by 360 gives 330 and 720 gives 0. A negative value close enough to zero that adding n rounds to exactly n should give 0, and NaN and infinity should give 0. Reduction by 360/7 and a negative strip position should also give in-range results.